The rates an estimate keeps with itself no longer match how the rate tables work. Company labour rates and insurance rates now come in dated versions, design labour rates are per prefecture, 介護保険 may apply to only part of the labour, and there is a sixth insurance, 子ども・子育て支援金. An estimate should keep all of the rates it was made with, including the design rates, so its statement does not shift when the master changes. Estimates saved in the old form must still open with exactly the figures they printed. The session tests need to follow this new model.

Today the session tests work with a single flat CostSettings. They raise every labour rate through ReadLabourRates and SaveLabourRates. They change raised.settings directly, tell the session about it with costSettingsEdited(raised.settings), and read the header's 材料費等設定 back with ParseCostSettingsText. The text checks cover only the ten-figure semicolon form. That form has five insurance rates, no 介護 share and no design rates.

That no longer fits. The tables now hold versions. CostTables has a labour list, and each entry carries its own rates. It also has a rates list of CostRates, each with its insurance rates and safety rate, and design rates keyed by date, prefecture and trade. An estimate therefore has to keep the settings in force on its date, plus the design table it was compared against. So the stored text becomes a StatementRates with a settings part and a design part. The settings part holds six insurance rates, careShare and ratesFrom. The design part holds 適用日, 都道府県 and 単価 by trade. It is written as keyed text carrying a "版" of 2.

In the master-change test I raise every labour version and every CostRates version, not just index zero, so whichever version the estimate's date selects is the raised one. The settings dialog no longer hands the session one settings object, because the session has to pick versions and the design table itself. The call becomes costTablesEdited() with no argument. A new estimate saved after the change should store text that parses with design kept, and show health 5500 and safety 2000. I check those two figures rather than comparing the whole object, because ratesFrom and the design part depend on the chosen versions.

For the text test I want a deliberately odd StatementRates. It has a sixth insurance of 115, careShare 45, welfare on top, a safety rate of 1234, 建退共 of 330.5, a standard share of 90, a ratesFrom date, and a 東京都 design table with two trades. Written and read back, it must reproduce the same text exactly, with design kept.

The old semicolon form must still be accepted, because estimates saved that way printed with 介護保険 on all the labour and no 子ども・子育て支援金. Reading it must give rates of 5000, 795, 9150, 360, 1100 and 0, a careShare of 100, a daily 建退共 of 320, and design not kept. The estimate then falls back to the tables for its design comparison. The existing refusals stay: a figure short, a negative rate, a non-number, a rate beyond 100 %, and welfare-on-top neither 0 nor 1.

The new form needs its own refusals. I derive each one from the odd example's text by a targeted replace. One drops an insurance so only five remain. One sets 介護割合 to 101. One bumps 版 to 3. For every refusal, the test must pin that the target StatementRates is left exactly as it was, seeded with a marker insurance rate of 1, so the caller's tables can stand in. The data gains a designKept column for whether the text kept a design part. The example fixtures in the shared test header need the same treatment: design rates split out of LabourRate, a careShare of 100, and a helper that saves one version of each table.